In the test fixtures, simulated boards run silently. When a test fails, nobody can see which bus or GPIO traffic reached the board. Every board set up by the tests, including the default "sim" backend, should record its activity so failures can be diagnosed from the log.

The fixture in this file builds a board, adds bus 3, attaches the chip at 0xE8, adds GPIO 168 and installs the board with setSocBackend. Nothing turns on the board's tracing. The BackendChoice test uses the default "sim" board, which no fixture builds, and that board is not traced either. The shared helper newBoard in another test file has the same gap. I will call setTraceEnabled(true) on each board the tests build before it becomes the backend. For the default board I will call it through socBackend(), after the name check and before any bus or GPIO traffic. That means socBackend() needs to expose setTraceEnabled, which I still need to confirm. I prefer these explicit per-fixture calls to making tracing the board's default, because production boards should stay quiet.

The test-clock shim is changing alongside this: simulated parts now keep their busy windows on a virtual clock that resetClock does not touch. So tracing and timing there should stay consistent across resets. Tests should still pass unchanged. The other new behaviour is trace output.